In the history merge test, the setup write of the existing KBF record ignores its result. If that write fails, the test goes on and fails later for an unclear reason, or misleads. The setup should stop the test right away when the record cannot be written.

KbfTakesEveryRowAsARecordInDateOrder seeds ABN_AS.kbf with one record dated 20120802 through writeKbfRecord and then runs the merge. The call returns something with an ok() method, probably a status, and the test throws it away. If the write fails, the merge runs against a missing or partial file, and the expectations after it report a confusing mismatch instead of the real cause. The same gap probably exists wherever a helper's status is dropped, since the result type may be marked must-use.

I wrap the call in ASSERT_TRUE(...ok()) and not EXPECT_TRUE, because nothing after it means anything if the seed record is missing. The merge input and the expectations stay as they are, so the test still checks date order, including how the seeded 20120802 row meets the incoming one. Other setup calls whose result is dropped should probably be checked as well, such as db.exec, appendLine and startBulkFiles, so each test fails at the step that went wrong.